When saving an MP3 by copying its frames fails partway, for example because the disk is full, the user gets a poor explanation. A write that stores only part of its bytes is treated as a failure, but the message often lacks a real reason and may read like an unknown error. Each write of the new file (tags, the placeholder and final Info frame, the silent frame, the copied audio pieces) should either store all of its bytes or fail with the system's own reason in the "Cannot write" message, matching how other writers in the project now report failures.

In Mp3FrameCopy::write every output step is a bare out.write compared against the size it should have written: the ID3v2 block, the zero-filled placeholder of m_infoBytes, the silent frame, each audio piece, the ID3v1 block, and the final Info frame written after seeking back. On a mismatch, failed() builds "Cannot write %1: %2" from out.errorString(). The file is opened Unbuffered, so a short write comes straight back from the system. A short count does not always leave an error on the QFile, so the message can carry a meaningless reason, and a partial write is never retried.

The project is moving its writers onto one shared helper, SafeWrite::write. It either writes all the bytes or returns the reason it could not, with an empty string meaning success. I will use it here instead of adding another local loop. A small lambda, put, calls the helper and keeps its result in writeFailure. failed() uses that text when it is set and falls back to out.errorString() otherwise. Opening, out.seek and out.flush still fail through errorString, and each put clears writeFailure, so a later seek or flush failure does not reuse an old reason. Every early return stays as it is, and the crc and audioBytes bookkeeping does not change.

One detail: the piece check used to compare against n and will now check the whole piece. That is probably the same thing as long as the read filled the piece and silence() keeps its length, but I want to look at that loop again. ApeEncoder and FileCopyClass get the same treatment, and the settings save builds on the helper too. For those callers to keep compiling, SafeWrite needs to offer write, flush, commit and replaceFile.

A test should write to a target that refuses data partway, such as a full device or a small filesystem where the platform has one. It should check that write returns Result::Failed, that the message names the output path, and that the reason after the colon is the system's real error, not an empty or unknown one. A normal run should still produce a byte-identical file.